The main window's appliance writes have no program-wide owner for SIGINT, SIGTERM and SIGHUP. A write's guard has nothing it can hold an interrupt against, so a signal arriving mid-write cannot be made to wait until the write ends. The GUI should take the interrupts in one place, as orvikctl now does, so a write is never cut short midway.

Right now the GUI's main builds the QApplication and the window and gives Form1Services no interrupt handling at all. orvikctl is moving to a single signal watcher created at the top of main and handed down to its commands. The window needs the same setup. Signal masks are inherited by every new thread, and QApplication or other early setup may start threads, so the watcher has to exist before anything else in main, ahead of even answerWithoutTheWindow. Otherwise a later thread could keep the signals unblocked and take one itself. Blocking the signals in each guard separately would not help, because the mask is per thread.

So I create the watcher first and pass its address as the new last field of Form1Services. The window then forwards it through ApplianceChoice, so a write's guard can act as the watcher's policy while it lasts. A null pointer means the window takes no signals. The test rig supplies testInterrupts() and fills in the firmware file with {}. A test should check that an interrupt arriving during a write waits until the write's guard ends.